When a table is read from a slow pipe, the progress line barely moves. Bytes are counted only as each full block is handed over, and filling one can take seconds. The line should follow the bytes read from the stream as they arrive, so a slow input still shows that it is advancing.

Right now read_stream sets state.progress.done to stream.file_bytes_read() inside the producer lambda. That only happens when a full block is handed over, the first one or one from stream.next(). On a slow pipe a block takes seconds to fill, so the count jumps in steps. BlockStream already keeps file_bytes_read_ as an atomic, which is what the new file_bytes_counter() exposes. Progress can already show an external counter. So rather than copy the value more often from the consumer side, I point the line at the stream's own counter for as long as the stream exists. A scoped Progress::Following does that and restores the previous counter on exit. When it is destroyed it writes the last value into done, so the figure does not drop back. It has to be declared after `stream` so that it is destroyed first.

For this to be useful, check_first_bytes must update file_bytes_read_ inside its read loop, not only once after the loop. Swapping the counter under mutex_ keeps the drawing thread from reading a stream that is already gone. A test should check that done equals the total bytes read once reading finishes. It should also check that with a slow pipe the shown count rises before the first block completes.